On the Help page, the "Online Update" button does nothing when clicked. It should open the program's online update wizard when an Internet connection exists, and otherwise tell the user there is no connection. The "Install on iPod" button is a plain button, so with several iPods connected the user cannot pick which one to install on. With several iPods it should offer the list of iPods and go on with the one chosen. With a single iPod it should keep asking about that iPod straight away.

Today HelpPage builds all five of its bottom buttons as QPushButtons. It connects only Help and Feedback to its own slots. Online Update is handed out through onlineUpdateButton() and has no handler here. Install on iPod is handed out as a QPushButton for other parts of the program to wire up. To show a menu of iPods, the install button has to become a QToolButton with a drop-down, and its accessor has to return that type. MainWindow then connects QToolButton::clicked to ManualPage and gives the button to ManualPage to fill its menu. The layout loop can't stay a QPushButton range, so I iterate over QAbstractButton pointers. A tool button next to push buttons looks short, so I give it an expanding vertical size policy and text-only style.

For Online Update I handle the click inside HelpPage in a new slot. The slot needs to check the connection and run the update wizard, and that wizard probably needs the program's settings. So the constructor takes a const Settings& and keeps it. I still have to update every place that builds a HelpPage. MainWindow's buildPages probably has to pass app_.settings.

The tests should read button texts through QAbstractButton. They should click Online Update and expect either the wizard titled "Songlift Online Update" or one prompt that says no Internet connection was found. Which of the two happens depends on the machine's network, so the test checks the connection the same way. With fake volumes, the tests should check that one iPod is asked about at once, and that with two iPods the menu appears and choosing the second one goes on with it.